Mesen 2 save states (.mss) are not recognised, found or edited today. They should be supported like the other emulators' states. Round-trip tests also need to compare Mesen 2 files by their inflated body, because another zlib deflater may compress the body differently.

The test helper declarations offer gzip and RZIP writers, and `decompressed` inflates gzip and RZIP files and returns any other bytes as they are. A Mesen 2 state keeps its body as a zlib stream behind a header, a screen preview, the ROM name and a compression flag. The body is preceded by its inflated size and its compressed length. Comparing such files byte for byte would fail whenever our save deflates the body differently from Mesen 2, even when the game data matches. So `decompressed` should keep the file up to and including the body's inflated size, then append the inflated body. It should leave out the compressed length and the stream, since those depend on the deflater.

Tests also need to build fixtures. A `zlibStream` writer and a `zlibInflated` reader (window bits 15, which should give a zlib-wrapped stream) let a test make a body and read one back. `zlibInflated` must reject damage and should throw unless the stream fills its span exactly. Tests should pin down the decode and encode round trip, a Mesen 2 file keeping its head while its body's sizes are updated, and refusal of a corrupt body.